The struct that declares a mock-API collection is named CollectionSpec, and every module that builds one calls its local variable `spec`. That includes the inventory ledger and records builders, warehouses, addresses, warehouse orders and the shared mounting and matching helpers. The name reads like a test specification or an OpenAPI spec, not a declaration of a collection's routes, filters and hooks. I want one consistent name for this declaration type across the codebase, used the same way in every module and helper. Behaviour must not change at all, and every route, filter, page size and hook must stay exactly as it is now.

In this file, ledger() and records() each build a CollectionSpec in a local named `spec`. They set the name, the path, a single list route and the filters, and turn off create, update and delete. The ledger also sets a default page size of 50, turns off timestamps and attaches present_costs. inventory_collections() returns both as a std::vector<CollectionSpec>. There is no bug here. The issue is naming: "spec" is ambiguous, and the object really is a declaration that mount_collection later turns into routes.

I am renaming the type to CollectionDecl and the locals to `decl`. Renaming only the type would leave readers switching between `spec` variables and a `Decl` type, so I rename both. A type alias from the old name could have kept old call sites compiling. I am not adding one, because the point is to have a single name, and an alias would let the old name come back. The field names (filters, lists, canCreate, present and so on) stay as they are. Because of that, every assignment keeps its exact value, and only the receiver identifier changes. The chained assignment decl.canCreate = decl.canUpdate = decl.canDelete = false still works the same way. The continuation lines of the filters initializer keep their alignment. They still line up under the `decl.filters = {` opener, since `decl` is the same length as `spec`.

The struct definition itself has to change, and so does every user. The warehouses, addresses and orders builders change too, along with the shared helpers record_matches, paging_for, apply_action, scope_for, check_required and mount_collection. The declaration of inventory_collections in its header probably also needs the new return type. I still need to grep for any remaining CollectionSpec mentions in headers, tests and comments. The compiler is the main check here. Beyond that, the existing endpoint tests should pass unchanged, for example the ledger's default page of 50 and the record filters on warehouseId, skuId, changeType and search. That confirms nothing moved.